Fighter status values live inside the battle state, but field and menu screens also read them, for example to pick a party member's sprite pose. Status data should live in its own game-wide store, so that non-battle code stops depending on battle internals.

The helper Status(g, slot, status) in this file returns g.battle.FighterStatus(slot, status). The same lookup through g.battle appears in the undead checks, the fighter marks and poses, the enemy sprite code and the party sprite code. The party sprite is the clearest case: DrawPartySprite includes the battle header and writes a battle pose flag even when it draws a member outside battle. The table is really per-fighter status data that the whole game uses, so I am moving it to g.statuses, declared in a status_state header. I keep FighterStatus's index-by-slot-and-status interface so every call site only changes its receiver.

Here that means repointing the inline accessor to g.statuses. Its signature and int16_t return stay as they are, so callers need no change. Other files need the same switch. The party sprite code splits into a battle-free DrawMemberSprite for members 0 to 3, plus a battle-side DrawPartySprite that sets the pose flag and then delegates. Tests should reset and set statuses through g.statuses, and still expect the same poses.